Two tests for the composition table in the infeasible-conditions message set up the same failing liquid call step by step. One covers a table of thirteen components that takes two blocks. The other covers forty components, where the table stops after sixteen rows. The duplicated setup makes the tests harder to read and easy to let drift apart. I want each test to state only its component count and its expectations, with the behaviour under test unchanged.

Today both SlMessages tests repeat the same setup. Each calls add_many with a count, installs the host, runs initialise, resets g_failed_pressure to 0.0, installs failing_root, makes a liquid_call at 2.0e8 with the returned indices, and then takes host.captured_messages(). The only difference between the two is the component count, 13 or 40. After that they assert different line counts, row text and the POSL/R2 continuation check. More tests of this kind are likely, and each one would copy the same block again.

I'll move that sequence into a free helper that takes the fixture by reference and a count, and returns a const reference to the captured lines. I'm choosing a free function rather than a fixture member so it sits next to add_many, which already follows that style of taking SlMessages& and reaching into f.host and f's methods. Returning a reference is fine here. captured_messages() already returns something the tests bind to a const Lines&, and the host lives in the fixture, so the lines outlive the call. I should check that install_root, liquid_call, initialise and host are all reachable from a free function, which add_many's use of the fixture suggests.

The assertions stay the same: 11 lines and 2 prints for thirteen components, 20 lines ending at C31/C32 for forty, and the continuation check still counted once. Keeping the order of steps exactly as it is matters. In particular, g_failed_pressure must be reset before failing_root is installed, so the message text does not change.